Today an experiment can only cut pattern lengths as one contiguous range, stepping by one from the minimum to the maximum, and no longer than 100. The experiment window wants a doubling series (2, 4 … 256) so that long patterns can be compared cheaply. The setting should accept an explicit ordered list of lengths, each up to 256, with the seeded draw order documented so that the cut patterns stay reproducible.

Right now KiserletBeallitas carries the pattern lengths only as minHossz and maxHossz. KiserletMintak loops from minHossz up and stops as soon as a length exceeds maxHossz or n. Kiserlet builds its own list of skipped lengths with the same range loop. The doc comment on KiserletMinta describes the rule as "for each length from minHossz up" so that another program can repeat the cut. Adding a second mode by threading ifs through each loop would duplicate logic. Instead I add a `hosszak` vector to the setting, plus one function, KiserletHosszak, that returns either that list or the expanded range. Every loop then iterates its result. The comment also changes to say "each length of KiserletHosszak in order".

In the range form the loop could break at the first length longer than n. A list need not be sorted, so lengths that do not fit must be skipped with `continue` rather than ending the walk. A skipped length still draws nothing, so the generator sequence for the lengths that remain is unchanged.

Validation splits in two. When the list is given, each entry must lie within 1..kKiserletMaxListaHossz (256). In that case the 1..100 range check on minHossz and maxHossz no longer applies, while the check on the per-length sample count stays. Tests should cover several things:
- an empty list reproduces the old range behaviour exactly, draw for draw;
- an out-of-order list draws in the given order;
- lengths longer than the text are skipped without consuming draws and appear in `kihagyott`;
- a list entry of 0 or 257 is rejected.